When a backup fails while copying a database, the user gets only a bare failure, with no cause they can act on. The cause should be stated plainly: a full disk in the temporary folder, access denied, a save in progress elsewhere, or a damaged database.

Today `db::Error` carries the Jet-like number, the description, and SQLite's primary and extended codes. The system's errno behind a failed open, read or write is lost. That means the backup code cannot tell a full disk from a refused read, and `CopiaDatabase` simply returns false. I want `Error` to hold that errno as well. It gets a new defaulted constructor argument, so existing call sites keep compiling, plus a `systemError()` accessor that returns 0 when there is no errno or it is not known. `check` fills it from `sqlite3_system_errno` only when the primary code is IOERR, CANTOPEN or FULL and there is a handle. `fail` takes it as an optional argument.

The rethrows in `forEachRow`, `Connection::execute` and the `Recordset` paths build a fresh `Error` with a new operation name. They must now pass `systemError()` through too, or it silently drops to zero. A test should check three things. An I/O failure keeps its errno through a rethrow. A layer-detected error reports 0. SQLITE_FULL maps to the "space exhausted" cause.